The sensitive demodulator is slow on its per-sample path. Every sample goes through the tone correlations, both fronts and every slicer one at a time, and the byte-timing fit also costs more than it should, partly from a library rounding call made many times per byte and slicer. I want the same work done noticeably faster so several channels can run live. The output must not change at all: the same frames, in the same order, with the same sample numbers and soft bits. That must hold however the caller cuts the audio into pieces.

Today Process handles one sample at a time. It applies pre-emphasis, reads the low and high phasors at the tables' indices and steps them with Table::Advance. For each front it updates four sliding double sums against a ring of the last bit's products. It then writes the four sums as floats into a Correlations struct of four separate arrays and bumps pos_ and n_. Last, for each Slicer, it forms the lean from s.weight and s.front, stores it in mark, and calls Decide if the cursor is decidable. That interleaving stops the compiler from keeping anything in registers or vectorising. FollowByte has its own costs: it calls std::llround for every position, and it scores each offset separately through a masked lambda.

I plan to split the work. A new Correlate runs the arithmetic for a whole block of up to kBlock samples, keeping state in locals. Afterwards Process lets the slicers walk the block as if each sample had just arrived. The four sums of a front become one four-lane double vector: low re, low im, high re, high im. Each lane does exactly the scalar operation it replaces, in the same order, so the figures match. I store the correlations as an array of four-float records so one narrowed vector writes in one go. I considered hand-written intrinsics, but generic vector types with target_clones("avx2", "default") give AVX2 where the processor has it and plain two-lane code elsewhere from one source. Bit-identity also depends on the compiler not fusing multiply and add, and the build flags need a look to confirm contraction is off.

The slicer loop in Correlate has to use the compile-time kUpperToneWeight and kSlicerFront so it unrolls. I need to check that these agree with what s.weight and s.front hold. Multiplying the float by a ±1 sign after rounding is exact, because negation commutes with rounding.

The decision walk is the subtle part. A decision reads only samples older than n_, so having later marks already written is harmless. I still have to keep the old semantics: n_ moves forward by one, then every slicer with cursor <= n_ - kDecisionDelay decides. To skip dead samples, I jump n_ to the earliest cursor + kDecisionDelay, but never less than n_ + 1. I stop at the block's end if that lies beyond it. The minimum is recomputed after each round because Decide moves cursors. The ring must now hold the block plus the decision delay plus a byte's look-back, so kRing grows to 512 with a static_assert. In FollowByte I compute the scores four offsets at a time from a contiguous window starting at t - kFollowSpan. To avoid wrapping mid-window, the first kMirror marks are copied after the ring's end once each block is correlated. That copy happens before any decision runs, and a static_assert keeps 4*kVectors within kMirror. The padding lanes are computed but never ranked. Absolute value comes from clearing the sign bit, which is what std::fabs does. The best-offset search keeps strict greater-than from the first entry, so ties resolve as before.

For rounding I write a small half-away-from-zero helper to replace std::llround. It is exact for |x| < 2^62 because a - trunc(a) is exact, and sample positions are far below that. The Advance member goes away since Correlate steps the table indices itself, and OneBitSums gets 32-byte alignment. CoherentByte reads the new record layout.

The test must pin down invariance. It decodes one noisy signal whole, then in pieces of 1, 37 and 1500 samples, and again behind several lengths of leading silence so frames land at different ring positions. It compares slicer, sample number, checksum flag, text and every soft reliability, so any slip in ordering or in the last bit shows up.